One peer address can open many connections that never log in and fill the whole socket table, which shuts everyone else out. Connections per address should be bounded as soon as they are accepted. A newcomer beyond the bound should get a refusal message and go away without holding a table record.

Today Socket_Accept_Connection refuses only when no record is free. It accepts the socket, sends the single stored refusal and lets the connection drain through auslaufen. Any per-address bound lives further up, at log-in, so it never sees connections that stay silent. I want the count taken at accept. Sock_Info cannot tell an accepted connection from other records that also hold a socket, probably the listening ones. So I add angenommen: the accept time, forced to 1 when Netz_Zeit returns 0, so that 0 means "not accepted".

Socket_Verbindungen_Von counts accepted records with the same four address bytes, the record itself included. A limit of 0 means no bound. Once the count exceeds the limit, the record is cleared, not kept. I turn the refusal buffer into two instances, one for a full table and one for too many connections from an address, and give both one path that closes at once when no message is set. I still need to check that Socket_Clear_Socket_Info resets angenommen.

A test should open the limit plus one connections from one loopback address. The extra connection should get the message and then end, while a connection from another address is still taken.